The benchmark support code has its own temporary-folder class, its own md5sum wrapper and its own fork/exec code for child processes. The test support code already provides all three. Keeping two copies means they drift apart: the benchmark's md5sum oracle could start to differ from the tests' oracle. The benchmarks should use the tests' helpers so that both check against the same thing.

Right now the bench header declares its own TempDir. It makes a directory under $TMPDIR or /tmp with mkdtemp and removes it by running "rm -rf". Md5sumOf popens "md5sum -b", takes the first 32 characters and upper-cases them. ChildSeconds and WineSession each fork, dup2 and exec by hand. The tests already have TempDir, Md5sumOfFile and a child-process starter in tests/support. I'll pull those in and re-export TempDir and Md5sumOfFile with using-declarations in namespace bench, so bench code can still say TempDir. I'd rather not wrap them, because a wrapper is just another thin layer that can drift from what it wraps.

The callers need updating. The md5sum calls in the DigestFile and cold rows and in Win32Rows switch to Md5sumOfFile. ChildSeconds builds a ChildCommand with search_path set and stdout pointed at /dev/null. It opens /dev/null itself with O_CLOEXEC and has to close that fd on both the failure path and the success path. WineSession moves to pipe2 with O_CLOEXEC, so the script keeps only its own ends as stdin and stdout; this probably relies on StartChild dup2'ing those fds into place. One thing to check: the folder prefix may no longer be "quillmere-bench". A check should confirm that the digest rows still agree with md5sum and that the Wine session still talks over its pipes.